Device contexts handle only fonts today. SelectObject, DeleteObject, GetStockObject and GetObjectW fail for pens, brushes and bitmaps. A context has no drawing state of its own, so code that draws formatted text with segment colours, or draws into memory contexts, cannot work. Contexts need to carry and switch these objects the way Windows does.

Right now DeviceContext holds a kind, a window, a font handle and a lazily loaded DeviceFont. FontTable::Select finds the font, swaps it in and returns the old font handle. It returns null for any other object. The segment formatting and line drawing code needs colours, pens, brushes and bitmaps per context, and nothing in the context holds them. I will add a DrawState member to DeviceContext, built empty in CreateDc. When Select finds no font, it passes the record's DrawState and whether the context is a memory context to the separate Gdi table. I think only memory contexts should accept a bitmap. This keeps FontTable about fonts and puts pen, brush and bitmap handling in one place, rather than spreading handle kinds through the font code. DeleteObject and GetStockObject try fonts first and then Gdi, and GetObjectW falls back to bitmap data.

Drawing that needs no font should not pay to load the selected one, so I will add UseContext alongside UseDc. It runs under the same lock with only the context and returns false for a dead DC. The header comments on Select and the public entry points need updating. Tests should cover these cases:
- Selecting a pen returns the previous pen, not the font.
- A dead DC returns null.
- Deleting a selected brush leaves the context using it.
- GetObjectW on a bitmap fills in a BITMAP.